The main menu shows only the course number, so players cannot see the best time they are trying to beat. Show the selected course's best time for the chosen number of players beside the number. Also, courses saved in the course editor cannot be selected until the game restarts. They should be selectable as soon as the editor closes.

Today the "Course number" item is built with a limit of 1..n_courses from start-up. After the editor, main_menu_after_editor recounts the maps and lowers course, but the item's maximum stays the same. That is why new courses cannot be reached, and the existing test even asserts this. I'll keep a pointer to that item and set its num->max to n_maps after recounting. Keeping course clamped between 1 and the count still covers the case where every file is gone. The pointer also has to be cleared in main_menu_destroy. The test changes to expect course 4 after pressing KEY_UP five times.

For the best time, drawing into menu_bmp right after the menu's Draw seems simpler than changing the menu item's text. I'll ask the times module for a label for the course and players_list->cursor + 1. I'll place it past the number, only while a single list is open so it doesn't collide with a submenu. An empty label draws nothing. A test should count ink right of the number: none with no time, or a time only for another player count, and exactly the label's ink once a time exists.